There is no screen that shows the menu-bar status item's image the way panels draw it, so nobody can check by eye that it reads well. We need a named screen that shows the image on a light panel and on a dark panel, both plain and highlighted (its menu open). Each should appear at its real size and also enlarged. The icon must not vanish against either background or the highlight, and small pixel-level problems need to be easy to spot when the image changes.

This file registers screens with TARVELLE_SCREEN. An existing one, "menubar-about", finds the about box among the top-level widgets by object name and returns it. The status item's icon has nothing like that. It lives in the system panel, not in a widget we own, so there is nothing to look up. The screen has to build its own widget that paints the icon the way a panel would. I take the icon from MenubarController::statusItemImage(). I should check that this returns exactly what the tray item is given, or the screen proves nothing.

I lay the widget out as a QGridLayout. There is one row per panel and mode: a light and a dark panel, each in QIcon::Normal and QIcon::Selected. Each row has a caption label, then one cell at scale 1 and one at scale 8. Each cell is a QLabel with autoFillBackground and its Window palette colour set to the panel colour. For Selected rows it gets a blue highlight colour instead. I ask for the pixmap at 16×16 with a device ratio of 1.0, so the capture does not depend on the display's scale. The enlarged copy uses a plain scaled() call with no smoothing, so single pixels stay visible as blocks. Cells get a fixed size with a little margin so the background shows around the icon, and adjustSize() makes the top-level widget fit its grid. I add the QGridLayout and QIcon includes.

If the icon has no selected variant, Qt derives one. The screen then shows what the panel would actually get, which is the point. A check should pin down that the screen builds, that every cell's pixmap is non-null, and that the 8× cells' pixmaps are 128 pixels square.